The settings component keeps reaching into the main data pad for things that are really its own. The settings-file path, the user-guide path and the help viewer all live on the pad, and the settings component writes its config on shutdown by adding a callback to a list the pad keeps. It also calls file commands such as open, keep-changes and table load directly on the pad. I want the settings component to own its paths, to save on shutdown by reacting to the document closing, and to use the pad's file-handling part for file work. Behaviour must not change.

Today `start` stores the config path and the help path on `pad_` (`pad_.ConfigPath`, `pad_.HelpPath`). `LoadColors` and `UpdateConfigurationFile1Click` read the config path from the pad. `HelpTopics1Click` reads `pad_.HelpPath` and `pad_.HelpViewerPath`. Only the settings component uses any of these, so keeping them on the pad widens the pad for no reason. I'll give `EditorSettings` its own `ConfigPath` and `HelpPath`, and also `HelpViewerPath`, defaulted to "xdg-open" so the help file goes to the desktop's viewer for its type. Then I'll point every use in this file at the members. Any other code that still reads these fields from the pad needs a look, because it must go through the settings object now.

The shutdown write is the delicate part. At present the constructor pushes a lambda onto `pad.closeHooks`. That list is a second notification channel next to the document event stream the constructor already subscribes to. The hook also captures `this` with nothing tying its life to the settings object. I'd rather fold it into the existing subscription. When the document publishes `doc::Closing`, the handler calls `UpdateConfigurationFile1Click`. That keeps one mechanism, and because `documentEvents_` is a member, the subscription goes away when `EditorSettings` does. The handler is an if/else-if chain over the variant, and a `Closing` event is neither `FileOpened` nor `TableChanged`. A plain `holds_alternative` check as the last branch is therefore enough.

One edge case needs checking. The comment says shutdown writes the file without a message because `EditorReady` is cleared by then. `UpdateConfigurationFile1Click` informs the user only when `pad_.editor().EditorReady` is true. So I have to confirm that the pad publishes `Closing` after clearing `EditorReady`, in the same spot where the close hooks used to run. If the order is wrong, a "Config File Updated!" box would pop up on exit. Whether `closeHooks` can then be dropped from the pad depends on whether anything else still uses it. It probably can, but that is for another look.

The file commands move the same way. `openRecentRom` and `dropFile` call `keepChanges` and `openPath`, and `loadTable1` calls `Tbl11Click`. All of these now belong to the pad's file-handling part, reached as `pad_.files`. The guard order stays as it is. `dropFile` still returns early when the pad is busy, sends table paths to `loadTable1`, and asks about unsaved changes before opening anything else. `openRecentRom` still asks before opening.

Other changes follow from this. Call sites in tests, the CLI helper, benchmarks and the Qt start-up that used `pad.openPath`, `SaveFile1Click`, `TableLoader` or `MapFiles` go through `files`. The header for `EditorSettings` gains the three path members.

For tests, I want to pin down four things. Closing the pad writes the config file to the settings-owned path and shows no message. Saving the config on request while the editor is ready still informs the user. `start` derives the recent-list path from the folder of the config path, and colours load from that same path. Dropping a table file loads it into slot one, and dropping any other file opens it after the keep-changes check. A help test can check that a missing guide gives the stop error, and that an existing guide is handed to the viewer path when no view shows it.